Forcing a quality needs to work, and to be covered by a test, both from the tree and from the tag list. With a group selected in the tree, the Force Quality dialog should name that group, and the chosen quality should apply to the group and through it to its tags. With tags selected in the list, the dialog should name "N selected tags", or the single tag's item ID, and apply to each of them. The list must hold "Not forced" plus every quality a client may see. Choosing "Not forced" on a tag should return it to its group's forced quality.

Force Quality is reached through the keyboard shortcut, Q with the modifier that Key sets when its second argument is true. It opens a modal dialog titled "Force Quality". The dialog has a label, IDC_FORCE_ITEM, that names the target, and a combo, IDC_FORCE_QUALITY, that lists the qualities. I want a test in WriteOptionsSplashTest that goes through both paths, because the behaviour differs by focus. On a device the forced quality is stored on the device, and its tags report it through GetQuality. On list rows it is stored on each tag, so GetForcedQuality and GetQuality both change.

The test should pin the combo at 16 entries, "Not forced" first and then the qualities. Index 14 should be Comm Failure and index 2 Good (Local Override), so the order matters as much as the count. It should check the label text for each case: "Plant" for the device, "2 selected tags" for a multi-selection, and the tag's item ID for one row. Row order in the list is not guaranteed, so for the single row I choose the expected tag through RowNames()[0] and do not assume A comes first.

The fallback is the important edge case. After A and B are set to Local Override and one of them is set back to "Not forced", that tag has to report the device's Comm Failure again. Reporting Good, or keeping the old override, would be wrong. This is the check that proves per-tag forcing layers over the group's forcing. Just clearing a value would not show that.

The test refers to OPC_QUALITY_COMM_FAILURE and OPC_QUALITY_LOCAL_OVERRIDE, so it needs the OpcConstants.h include. In the resource header I am also moving IDD_FORCE_QUALITY to 265 and the two controls to 1120 and 1121. The .rc file and any code that uses these IDs still need a look, to make sure they use the symbols and not literal numbers. IDC_FORCE_ITEM now has the same value as IDC_CLIENTS_LIST. That is only fine if the two controls always sit in separate dialogs, so I will check that as well.